On Linux, screen readers do not read setting-page combo boxes the way users expect. The row's label is not tied to the combo box. Focus lands on the control before its label when a reader walks the page. When the selection changes, the announced name goes stale. Combo boxes on setting pages should be read as a labelled control that shows the current entry and its list, in the normal reading order.

Right now `addLine` creates the label after the row's controls. As a result, a screen reader walking the page in stacking order reaches the controls before the text that describes them. `buildRows` names each control through `nameForScreenReaders`, and that is all. No label points at the combo box, so AT-SPI readers have no label relation to use. The accessible combo interface is moving toward the desktop-bus convention: the name is the shown entry, and the row caption comes from the label relation. That only works if some label claims the combo as its buddy.

I will stack the label under the first control so it is read first. In `buildRows` I will set the label's buddy to the row's combo box. Some rows wrap the combo inside another widget, so I need a small helper that returns either the widget itself or the combo box it contains. A line can hold several controls but a label has only one buddy, so only the first combo gets it and later ones keep their name alone. The accessible interface finds the label by searching a few parent levels for a label whose buddy is the combo. Tests should check that the combo exposes exactly one label relation carrying the row's text, and that its name and value both equal the current text.